The flat platform/ui header directory and the frame directory in qrx_client have grown into grab-bags. Session-level plumbing such as window messages, trade state, session tables and sqlite holders sits beside frame views. The UI headers should be grouped by role, and session pieces should live apart from frame code, so dependencies are clearer.

This file pulls string_table.h and ui_thread.h straight from platform/ui. It also takes frame_trade_state.h and window_messages.h from qrx_client/frame, next to genuine frame headers like bottom_view.h and session_views.h. Those two are session-wide state and messaging, not views, and the same headers are included by dialogs, tests and bench code. So the frame directory is acting as a shared session layer it was never meant to be. I'm moving core UI headers into platform/ui/core (with controls, dialogs and desktop siblings elsewhere) and the session headers into qrx_client/session. This file only needs its includes repointed and re-sorted. It needs no code edits, since names and namespaces stay as they are.

Every includer has to change at the same moment, or the build breaks. I'll grep for any remaining platform/ui/<flat> or qrx_client/frame/window_messages paths. I'll also check that the build files list the new locations. The real test is a clean full build, including the tests and bench targets.